The preloaded fault shim used by the whole-program tests can only make reads fail. There is no way to test what happens when a traffic run dies at the worst moment: just before its output document is on disk, or just after the document is complete and closed but before the run records its markers. That crash window is exactly where lines could be lost or counted twice. I want the shim to be able to kill the program at those two points for a chosen output path, so a test can prove every line is still counted exactly once.

Today the shim wraps openat() and fdopendir() and, when HALVEX_TEST_READ_FAULT holds a non-empty fnmatch() pattern, fails the matching ones with EIO. The pattern() helper reads that one variable directly. The shim can turn an open or a directory listing into an I/O error, but it cannot stop the process at a chosen point. A crash at that point cannot be imitated with an error return, because the program would take its own error path instead of simply vanishing.

I'll add two more variables to the same shim. HALVEX_TEST_KILL_AT_FSYNC kills the process with SIGKILL just before the real fsync() on a matching file. HALVEX_TEST_KILL_AFTER_CLOSE kills it right after the real close() of a matching file. SIGKILL is the right tool because it cannot be caught, so no cleanup runs, just as with a real crash. To avoid duplicating getenv logic, I'll generalise pattern() into setting(name), keeping pattern() as a thin call for the read fault. A small fdMatches(fd, name) resolves the descriptor to a path with pathOfFd() and fnmatch()es it with flags 0, so "*" still crosses "/" as the header says. The real functions are found lazily with dlsym(RTLD_NEXT, ...), as fdopendir() already does. signal.h is needed for raise(). I'm extending the existing shim rather than adding a second preload library, because the tests already pass HALVEX_READ_FAULT_SHIM through LD_PRELOAD.

The order inside close() matters. The path has to be taken from the descriptor before the real close, because afterwards the descriptor no longer stands for anything. The kill has to come after the real close, so the document really is complete when the process dies. In fsync() the kill comes before the real call, so the data has probably not been flushed. When the variable is unset, both wrappers only pay for a getenv and pass straight through.

The test should run the program twice under the shim. In the first run it is killed at fsync: it should exit with 137, the document should be incomplete, and no marker should be recorded. In the second it is killed after close: it should exit with 137, the document should be complete with the expected traffic, and the markers should still be missing. A third, normal run should then find nothing new to count and should log that it is recording the staged markers now. The header comment must describe all three settings.